The screenshot test that runs the shell under Xvfb saves only the start picture. Nobody can look at how the message boxes or the program dialogs actually render on the xcb platform without running the program by hand. I want the same test to also capture the error, success and hint boxes together, stacked at the top left with the newest on top. It should also capture the colours, about, language and file-tools dialogs as they open. The pictures go into the existing artifacts folder so layout regressions can be spotted visually. The test should check that the hint box sits at 10,10.

Right now the test starts the shell under Xvfb and grabs the primary screen with grabWindow(0). It saves shell_start.png into the artifacts folder and counts white pixels inside a rectangle to confirm the product name and the four lines are drawn. It then ends the window and checks the Ansicht ini string. Nothing exercises the message service goDlgMsg or any of the modal dialogs visually. That is the gap: the tests probably only check those windows through their logic, never as pixels.

I extend the same test rather than writing a new one, because the shell is already up and the folder path is already built. I call meldungFehler, meldungErfolg and meldungHinweis on state.goDlgMsg. The error text carries an <LF> marker so the line break is rendered too. After a short qWait I grab the screen, save message_boxes.png and assert that the save succeeds. Pixels alone don't prove placement, so I read boxHinweis()'s handle through GetWindowRect and expect left and top to be 10. I still need to confirm that boxHinweis is reachable from the test and that GetWindowRect reports screen coordinates on this platform.

Modal dialogs block, so I can't grab them from the outside after the call returns. Instead I install a driver through SetModalDialogDriver. It waits, grabs the screen, saves a PNG named after the dialog and calls EndDialog(0). I then invoke proFarbenEinstellen, hilUrheberHinweis, proSprache and proEditorEinstellen in turn. Afterwards I expect each file to exist, which proves the dialog really opened. I reset the driver to nullptr before EndWindow so later code isn't driven by accident. The header comment should mention the new image alongside shell_start.png.